When a conversion runs out of memory, the user sees the allocator's own bare exception text rather than an explanation and a next step. The message should say in plain words that memory ran short and what to try, worded for each job (AVI to GIF, GIF to AVI). An AVI to GIF run should also stop holding a rendered bitmap for every frame in the document the preview takes over. Large clips currently run short sooner than they need to.

RunJobSteps wraps the conversion in a try block that catches std::exception, marks the outcome Failed and copies e.what() into outcome.Error. std::bad_alloc derives from std::exception, so an allocation failure reaches the user as the library's own word. I'll add a catch for std::bad_alloc ahead of the general one, because the derived type has to come first or it never matches. It picks the wording by job kind: the AviToGif kind gets a message about holding the GIF and suggests a smaller size or range, and the GifToAvi kind gets one about converting the GIF image. The texts go with the other job messages. While I'm here, the CLI host's special case that turns the GIF writer's version error into "no frame decoded" probably belongs in shared code next to RunJobSteps, so the host can just ask for the job's error text.

The memory side: the AVI to GIF result should not keep frame bitmaps. The painter drops each frame's bitmap and mask after painting it when the document says not to keep them and there is more than one frame. Frames are then rendered again from their indexes on the next pass. That test lives with the painter tests.

Here I want three things pinned down. First, a bad_alloc thrown from the host's pump on the third pump ends the run Failed, puts exactly the GIF out-of-memory text in the application errors, and leaves one report with two frames. Second, calling RunJobSteps directly with a throwing step gives the matching text for both kinds. Third, a normal run afterwards finishes, its result reports KeepFrameBitmaps false, and every frame's Bitmap is null. The test needs the <new> header for std::bad_alloc.